When I press Enter on a changed phrase, the preview shows the saved page anew. On large pages that takes a noticeable while, and the reload loses the scroll position and any page state. The preview should change just that phrase in the page it already shows, then mark the next phrase. It should reload only when it cannot do that.

Right now the preview only has Show, which loads the saved file anew, and Mark, which waits for the load before marking. Enter therefore always costs a full page load. I want an Update(path, doc, n, next) that runs a script in the page. The script asks the page's own preview object to replace phrase n's text, and to set the alt or content attribute for image and content phrases. It then marks next. The text goes over as a JSON array, so any character in the phrase survives the trip into a script literal.

Update has to fall back to Show in several cases: when the page is still loading, when n is out of range, when the page lacks the preview object, or when that object cannot place the phrase. The script signals the last two cases with -2, and an invalid result counts the same way.

A Mark for the same phrase that arrives while an update is in flight would mark twice, so I count outstanding updates and skip it. I'll also emit Updating so the benchmark can time from the end of the save to the Marked signal. The test should check that the page is not reloaded, that the next phrase gets marked, and that the fallback runs when the page is still loading.